The sources no longer match the output of the project's code formatter. Several long lines, such as the zoom and snap toolbar action calls in the report designer, come out differently when the formatter runs. The code should be brought into line with the formatter so that formatting checks stay clean and later edits carry no unrelated reformatting. Behaviour must not change.

In `ReportDesigner::buildDesignTab` the zoom-to-page, zoom-to-width, real-size and snap actions are each created by one `action(...)` call on one line. Each call passes a lambda and then a trailing `false`. The same kind of long one-liner appears in the property panel, the design view's band-label code and the tests. These lines are probably now over the column limit the formatter enforces, or they differ from how it lays them out. I plan to rerun the formatter over the touched files rather than rewrap lines by hand, so the result is exactly what later runs produce.

The formatter breaks right after `action(` and puts all the arguments on the next line. That layout looks odd, and it is probably because the lambda is not the last argument. I will accept it rather than add formatter-off markers or change argument order, since either would be a code change made only for looks. Nothing semantic moves. The `snap` pointer, its checkable state and its connection to `setSnapToGrid` stay as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.